Several engine tests carry their own copy of the steps that load the demo disc's movie and start it playing, and the copies have begun to drift: one uses a literal mode number, another a named constant. I want one shared way to start the demo disc in every test.

Right now the fullscreen-movie rig sets FileMode to the literal 1, MovieSource to 2, MoviePath to the demo disc's LUMO.INI, and SkipMenu to true. It then calls engine.Start() and Modes().PlayOrResume() inline. Two other test files each define a file-local PlayDemoDisc doing the same thing. One of those sets FileMode to kLumoMode and the other to 1, which is how they drift. The root cause is that no common home exists, so each test copies the steps.

I'll move a single inline PlayDemoDisc into the shared header that defines EngineRig. It uses kLumoMode and needs PlayerModes.h for Modes(). The two local copies go, and this fullscreen test calls the shared helper before its zoom loop. This assumes kLumoMode is visible from the header and equals 1, which still needs a look. The existing tests, unchanged in what they assert, are what pin the behaviour down. Fullscreen still has to be reached within three Zoom dispatches.